When a batch run measures both implementations and counts operations, the growth summary printed to standard error gets too wide for an 80-column terminal. The long algorithm captions, with the implementation in brackets, widen the name column. Every line of the growth tables should fit in 80 columns. Each algorithm's counts should appear once, since they are the same in both implementations, so the summary stays readable in an ordinary terminal.

Today every row name in the human-readable tables comes from seriesName. Whenever the selection is anything but the optimised implementation alone, seriesName appends the implementation caption in brackets to the algorithm caption. TextTable pads each column to its widest cell, so one long combined name widens the first column for every row. With counts and both implementations the growth lines then run past 80 columns. I want the algorithm caption to stand once as a group title on its own line, one that widens no column. The rows under it then name only the implementation, indented. I prefer this to shortening the captions or wrapping cells: the captions stay whole, and single-implementation output keeps using seriesName unchanged. The growth and summary code then needs to take row names from the new helper. It also has to print the counts once per algorithm rather than per implementation. I still need to look at that part of summaryText.

The test drives runProgram with "-m beide", "-z", three element sizes and JSON output. It uses a duration hook that grows as n^1.5. From "Wachstum der Mediandauer" onwards it checks that no line exceeds 80 columns, counting UTF-8 lead bytes, not bytes, so "ä" counts once. It checks that exactly AlgorithmCount lines begin with "  Vergleiche ". It also pins one indented "Lehrbuch" row that reads n^1,50 from 1.000 to 4.000, to confirm the grouped layout and the German number format.